The workbook password protection flow has no user-facing text for three cases. These are mismatched confirmation passwords, passwords that are too short, and a protection choice that lets anyone open the workbook read-only without the password. Users should get a clear message or confirmation prompt in each case.

The string table kStrings maps resource IDs to English text, such as IDS_INVALID_ADDRESS and IDS_CANNOT_TRANSPOSE. It has no entries for the password-protection dialog's validation outcomes. I'm adding three entries next to the existing error messages. IDS_PASSWORDS_DIFFER is for when the two typed passwords disagree. IDS_PASSWORD_TOO_SHORT says at least 6 characters are required. IDS_ALLOW_READ_ONLY is a "Continue?" confirmation that warns the chosen option lets anyone open the workbook read-only without the password. Keeping them in this table, rather than hardcoding literals in the dialog code, matches how the other messages are looked up. The read-only text is a question, so the caller probably needs to show it with a yes/no style box.

The IDs still have to be declared wherever the other IDS_ constants live, with unique values. The dialog has to call them, and its minimum-length check must agree with the "6 characters" wording. A test should confirm that each new ID resolves to its text and that the length check uses the same threshold of 6.